Text values and generated enumeration type names can still slip past corvane's checks. A quoted text is refused only for a NUL byte, so a text that is not well-formed UTF-8 goes through, even though corvane refuses such statements and only the client knows which character set those bytes belong to. The enum type name built from table and column is never measured, so corvane cuts a long one and it can clash with another type's name. Such statements should go back unconverted, with a CRIT log saying why, as partition child names already do.

Today the header holds two different byte checks. checkedNameBytes walks the name and branches on any byte that is zero or negative as a signed char, then calls checkNameBytesSlow, which refuses a NUL byte or invalid UTF-8. checkedTextBytes only does a memchr for NUL and calls refuseTextBytes. A text value such as "\xff" is therefore accepted and written out, while the same bytes in a name are refused. I want texts held to the same rule as names, and I want one shared check rather than two.

For the fast path I will write a small inline function in detail that ORs each byte, together with byte minus one, into an accumulator and tests the high bit at the end. Any byte of 0x80 or above sets that bit directly. A NUL byte wraps to 0xFF when one is subtracted, so it sets the bit too. An ordinary ASCII byte from 1 to 0x7F sets neither. With no branch per byte, the compiler can vectorise the loop. An empty string leaves the accumulator at zero and counts as plain, which matches the old empty guard in checkedTextBytes. When the fast check fails, checkNameBytesSlow becomes checkBytesSlow, which takes a `what` of "name" or "text value". Its log line and exception read "<what> with a NUL byte" or "<what> that is not valid UTF-8". The NUL message for texts stays "text value with a NUL byte", so refuseTextBytes can go.

The second gap is the enumeration type name. appendEnumTypeName joins the qualified table name, "_" and the escaped column, with no length check. The partition code already guards its child names in checkChildName with an inline LOG_CRIT and a NotConvertible. Rather than copy that logic into the type code, I will add a variadic checkGeneratedName template. It sums the sizes of the unescaped pieces and, past MAX_NAME (63), calls a cold refuseLongName that logs "<what> name ... is too long, can't conv <what>". It throws "<what> name too long". For "partition table" this gives the same log text and exception message as today's checkChildName, which can then be a single call, and the partition file no longer needs the async_log include. The sum has to use the bare table name, not the quoted one, so appendEnumTypeName and toCorvaneDialectEnumType take the ColumnContext instead of a qualified_name string. Every caller of toCorvaneDialectEnumType needs updating, and I still need to confirm that ColumnContext carries the bare table name in `table`.

While in the header, I will also drop checkedCharsetName and isCharsetName. appendCollation will write the collation through bareOrQuoted(toLower(name)) instead of refusing anything outside letters, digits and underscore. MySQL compares collation names without regard to case and names them in lower case, so lower-casing keeps the name bare where corvane reads it as written. I still need to check whether collation_checked in ColumnContext has other users once this goes. The NAME_CHARS table and isNameChar in the implementation file are then unused. The MAX_NAME comment should say it covers type, constraint and table names.

Edge cases follow from these bounds. A generated name of exactly 63 bytes passes and 64 is refused, because the comparison is strictly greater. Multi-byte UTF-8 names count in bytes, not characters. A text that is plain ASCII never reaches isValidUtf8.

For tests, "\xff" leaves HOSTILE_TEXTS, because it is now refused rather than converted. The untakable names, meaning those with NUL or invalid UTF-8, should also be run through the text positions, and the comment there needs rewording. I would add enum cases where table, "_" and column come to 63 and 64 bytes, and confirm that the partition refusal message is unchanged.